When a duplicate is replaced by a hard link to a kept file owned by another user, the pre-check still approves it even if the running user cannot both read and write that file. Such replacements should be refused up front with a permission error.

Right now `canReplace` fstatats both names and checks each result against its recorded `FileState` via `statMatches`. It then asks `mayTakeOut` whether the folder lets both owners' names be removed. Nothing looks at whether I may give the kept file a new name at all. Many systems only let a non-owner hard-link a file they can read and write, so the check passes and the replace step probably fails later instead of being rejected cleanly. I keep `canReplace` as the single place where refusals are decided.

I run the two `statMatches` calls first, so that a file changed since listing is reported as stale rather than as a permission problem. After that I skip the new check when the effective uid is 0 or already owns the kept file. Otherwise I call `faccessat` on the kept name, relative to its folder fd, with `R_OK | W_OK` and `AT_EACCESS`, so the effective ids are used, and I return `EPERM` through `fail` if it is denied. The kernel's own rule probably has more cases, such as setuid files, so whether this check matches it exactly still needs a look. Tests should cover four cases: another user's file that is read-only to me is refused with `EPERM`; a read-write one passes; my own file passes; a stale stat still reports a mismatch.